Every request goes through the worker pool today, even the health probe, which answers from memory. When the pool is busy or saturated, liveness checks can queue behind slow API calls and look like failures. The health probe should be answered straight away on the connection's I/O thread. Every other route, including swagger and the v1 API, should stay on the pool.

Right now the server hands every exchange to the worker pool. The handler registers /health with a plain router.GET, next to the swagger and v1 routes, and nothing distinguishes it. The probe does no I/O and writes no request log line, so sending it through the pool only adds latency. It also ties liveness to pool load. I want the router to carry a per-route inline mark, and the server to ask it through a predicate when each request arrives. Only GET /health gets the mark. Marking a whole path prefix or treating HEAD the same way would be too broad. The rate limiter matters here too. A refusal writes a log line, and that write may wait, so inline is only allowed when /health is among the skipped paths or the skip list is empty.

In the handler test I want a table of method and target pairs. It checks that the router reports only GET /health as inline, and that GET /swagger/index.html, GET /v1/groups and POST /v1/publish are not. Each case should print the method and target when it fails.